Evaluating scripts is slower than it needs to be in the hot path. Every time a holder evaluates or runs its node, it goes through the node's virtual table, which means waiting on the node's memory first. Conditions, which are evaluated over and over, walk their whole tree on every evaluation. I want holders to evaluate numbers, conditions and instructions faster, and conditions especially. Results must stay exactly the same: the same values, the same failure for an empty holder, and correct behaviour after loading, moving, releasing or editing the held node.

Right now `Eval` checks `fixed_` and reads the literal through that pointer. Otherwise it checks for a node and makes a virtual call to `node_->Eval`. `Exec` works the same way after the `inert_` check. Each call therefore loads the node's vtable pointer from the node's own cache line before the call can even start. For a condition, each evaluation also walks the tree node by node. The node families now offer `FastEntry`, which returns a plain function pointer for Eval or Exec. `FastBridge` gives one that calls `Derived::Eval` or `Derived::Exec` directly. `BoolFunction` also gains `MakePlan`, which builds a faster form of the whole condition from ConditionProgram.h. The holder should use both.

My plan is to keep an `entry_` function pointer in the holder. It is set to the node's fast entry, or to a static `NoNode` that fails with `Self::kNoNode`. Then `Eval` and `Exec` become a single indirect call with no null check. I also copy a literal's int value into `literal_` with a `hasLiteral_` flag, so a literal never touches node memory at all. This applies only to the expression families, not statements, and not `StringValue`, which has no entry. For conditions (`Node` is `BoolValue`) I keep a `PlanSlot` of the plan plus a target pointer. The first evaluation goes through `PlanFirst`, which calls `MakePlan`. If that succeeds, `entry_` becomes `RunPlan`. Otherwise the holder settles on walking the tree through the node's fast entry. I build the plan lazily rather than at load or parse time, so conditions that are never evaluated cost nothing. I also never build it eagerly in `NoteFixed`, because the tree may still be loading.

The plan points into the tree, so every place that changes the node has to drop it. That covers `NoteFixed`, `ForgetNode` and `ReleaseNode`, through `ForgetPlan`. The awkward case is the non-const `GetNode`. The holder can't see edits made through that pointer. So it clears `hasLiteral_`, resets the plan and falls back to walking the tree for good, since I can't tell when the edits end. `PlanFirst` keeps `this` as its target, so after a move that target would be stale. The move constructor and move assignment therefore carry all the new fields over and call `Retarget`. I still need to check `CopyFrom` and confirm it ends in `NoteFixed`, so that a copy starts fresh.

There are two ordering details. `Load` currently calls `NoteFixed` before `node_->Load`. That worked when only a pointer was kept, but a copied literal would capture the value before it is loaded, so I call `NoteFixed` after the load. `Save` is const yet creates a default node for an empty statement holder. It has to set `entry_` there too, or a later `Exec` would report no node. `entry_` and `plan_` are `mutable` to match `node_`. `plan_` uses `[[no_unique_address]]` with an empty `NoPlan` in the other families, so they don't grow.

I prefer this to simply devirtualising inside `Eval` by kind. The entry pointer already comes from the kinds via `FastBridge`. It also lets the condition path swap between plan and tree with no extra branch.

Tests should cover several cases. Conditions should give the same results through the plan as through the tree, including failures. An empty holder should still fail with `kNoNode` for both `Eval` and `Exec`. A loaded literal should return its loaded value. A holder moved before its first evaluation should still evaluate correctly, and so should one moved after it. An edit through the non-const `GetNode` should show up in later evaluations, both for literals and for planned conditions. A statement holder that is saved while empty and then executed should behave as before.